A plate region with three corners, one of which turns inwards along a curved edge, meshes very slowly: its corners do not hold the region, so every inner point it tries lands outside and is checked against thousands of edges. Meshing should finish quickly without changing which points are kept.

Today every candidate inner point is tested against the whole boundary. The near-point scan goes through cells, but the distance-to-edge test and the inside test still run over every edge. For a region like a large sector, the triangle of its three corners is the part of the disc the plate leaves out, so every inner point falls outside and pays for a full scan. The meshing code's own comment says this took minutes. My plan there is to bucket the edges into y-bands of the divide length, padded by a quarter. Only edges in the point's band, or too tall to band, can be closer than a sixth, lie within the inside test's tolerance, or be crossed by the ray. When the tolerance reaches the pad, or banding fails, the code falls back to the plain scan, so the answers stay those of the scan over every edge.

The test needs a case that hits this path. I am adding "three_quarter_disc" to PlateCases: a centre corner at the origin followed by 91 points on a radius-4 arc, split into 90 pieces that each turn by about 2.5 degrees. The turn is small enough that no arc point counts as a corner, which leaves three corners, with the centre one turning inwards. The case should pin down that meshing it completes and matches the existing checks.